When the serial device is already in use by another program, the status only gives a generic "invalid communications setup" message. This happens even when that program holds a serial lock on it. The user should be told which program, and which pid, holds the port. That should also hold when one program opened a /dev/serial/by-id link and the other opened the device node.

Today QtSerialLine::Open passes devicePath straight to QSerialPort. A by-id symlink and the node it points to therefore probably end up as two different port names with two different lock files, so neither program notices the other. When the open fails with PermissionError and access() still allows read and write, RefusalOf reports DeviceBusy but cannot say who holds the device. I want the name passed to setPortName to go through DeviceNode(devicePath), so that any path for the device resolves to one node and one lock. Then, in the DeviceBusy branch, I want to ask the serial lock files for a live holder and fill OpenRefusal's Holder and HolderPid. Those two fields stay empty or zero when the lock names no live program. I still need to check how the lock-file helpers treat stale locks.

SerialSource then shows "COM1 is used by <program> (pid N)" when a holder is known, and otherwise falls back to the existing reason text. A test should hold the device through a link, open it by the node, and expect that exact status, with our own executable name and getpid(). It should then close the holder and open through the link to check that it listens. If QSerialPort keeps no lock file here, the test skips.